The echo effect's cost when a knob moves is not measured today. A knob move re-times the taps and clears both two-second delay lines on the audio thread, and that work could eat a real-time block's budget without anyone noticing. I want a benchmark that reports how long one 128-frame echo block takes right after a knob move, in microseconds per block. That lets us compare it against the time a 128-frame block lasts.

The benchmark file has a header comment that describes each case, and an all-effects-on case, BM_DeckEffectsAllOn, run at 128, 416 and 4410 frames. That case keeps the knobs at steady mid settings, so it never covers the expensive path the echo takes when a parameter changes. Re-timing the taps and clearing both two-second lines happens inside the audio callback. A steady-state number therefore hides the spike a user causes by turning the knob. I'll add a separate benchmark instead of folding knob changes into the all-on case, because the all-on case reports a budget share for four channels. Mixing rare heavy blocks into that average would blur both numbers.

The new case builds effect 9 through createBuiltinEffect over a BenchLoopSource at 220 Hz. It switches the effect on with parameter 0, sets dry/wet to 0.5 and, on every iteration, sets parameter 2 before rendering and processing one 128-frame stereo block. I need the value to change on every iteration, or the effect will probably skip its re-timing. Stepping by 7 modulo 1001 gives a new value each time, cycling through the multiples of 7 from 0 to 994. I still need to check that parameter 2 is the knob that re-times the taps. ClobberMemory keeps the work from being optimised away. I'll time the loop myself with steady_clock and report us_per_block, and I'll extend the header comment to describe the case and the 2902 us reference.